When a class-notes set ends, the tutor says "End of class notes N. Your answers are recorded." and, if a screen reader is listening, keeps the window open long enough for it to be heard before closing. Whether anyone listens is currently decided only by the platform's accessibility bridge, so tests cannot check the spoken ending: it always closes at once. Tests should be able to pretend a screen reader is on or off. The other spoken lines also need coverage: showing everything from the session, showing the notes file, and the line that announces a drawn graph.

Right now `MainWindow::endProgramAfterSaying` clears `endAfterAction_` and calls `endProgram()` straight away when the message is empty or when `QAccessible::isActive()` is false. Only otherwise does it wait: a 500 ms start pause, then time paced to a screen reader's default voice, before the window goes. Under a test runner the accessibility bridge is normally inactive. That means the delayed branch, the one that matters to a blind student, never runs in tests, and nothing stops it from breaking without anyone noticing.

The root problem is that the window reads the "is someone listening" decision from global state the tests don't control. I could try to force the bridge on by installing a fake accessibility backend, but that is heavy and depends on the platform. It would also switch on accessibility behaviour everywhere in the process, which could disturb other tests. The code already has a better seam. `WindowServices` gathers the injectable pieces, and `leaveEventLoop` is documented as something tests record instead of really quitting. So I'll add an optional callable there that answers whether a screen reader listens. When it is unset, `endProgramAfterSaying` falls back to `QAccessible::isActive()`, and the real program keeps its current behaviour. The empty-message check stays first, so an empty message still ends at once whatever the hook says.

The test helper `Tutor` needs a settable flag that feeds this callable. Probably `tutor.screenReader` and the `tutor.ends` counter are (or become) wired through the services it builds. I still need to check how `Tutor` builds `WindowServices` and counts calls to `leaveEventLoop`.

For the test, I'll write one data-driven `endsAndDisplaysAreSaid` in `TestAccessibility` and register it next to `sayingChangesNoPixel`. Each row gives optional class-notes file contents, a list of presses, the listening flag, and the sentence that must show up in `notifications(w)`. A press that starts with "note:" types its text into `txt_answer` and clicks `cmd_save_as_notes`; any other press clicks the named `CommandButton`.

I'll cover these rows:
- Two next-question presses, then `cmd_displayCumulativeText`, which must report two entries newest first and leave the `txt_question` cursor at position 0.
- Saving a note, then `cmd_display_note_file`, with its sentence about where the notes appear.
- Five next-question presses through set 5, run twice: once unheard and once heard.
- A small instructor file whose fifth question is a graph. The first next-question press should announce "Graph drawn: velocity v vs. clock time t (Alt+G for its description). How fast?". Alt+G should then move focus to `Picture1`, whose accessible description starts with the graph's title.

The ending rows carry the real point. Straight after the last press, `w.isVisible()` must equal the listening flag: still open if heard, already closed if not. `QTRY_VERIFY_WITH_TIMEOUT` with a 10-second limit then waits for the window to close, and `tutor.ends` must be exactly 1. That check guards against the delayed close running the end twice.

Setting `tutor.screenReader` after the window is shown but before the presses is fine, because the hook is only called when the end is reached. The failure message joins all notifications, so a wording mismatch is easy to read in the test output.